The simulated kernel's stack high-water mark is measured against the host stack each task actually runs on, and that stack is far larger than the declared one (sixteen times the request, at least 64 KiB). So uxTaskGetStackHighWaterMark and the status snapshot report thousands of free words even when a task has outgrown its declared stack. This hides stack overflows that would crash the chip build. The figure should be what FreeRTOS means: the declared words the task's code has not yet used, and 0 once it has gone deeper. The real depth reached should still be measurable.

Today HighWaterMarkWords walks up from the low end of the painted host stack and counts untouched words. The result is headroom in the host allocation. The existing test shows this: it expects more than 8192 words free on a barely-touched task, then burns 16 KiB and still finds plenty left. Nothing relates the figure to the declared depth, which is the budget firmware is sized against. A task can blow past its declared stack without the simulation noticing.

I keep the paint scan and still run on a generous host stack, so the simulation does not crash on overflow. What changes is the reference point. In RunTask I record the frame address just before the task function is called. The deepest painted word gives the lowest address the task reached. The difference is the bytes the task's code used, measured from its own entry, so the thread startup above it does not count. The high-water mark becomes the declared depth less those bytes, rounded up to whole words. It is clamped to 0 once the used words reach or exceed the declared depth.

Clamping loses information, so I also expose the raw byte count, sim_kernel_task_stack_used_bytes, for tests and for top. That is how top can show the stack, its use and the chip's bound. If the entry frame has not been recorded yet, or the task has no host stack, the count is 0. An unknown handle also gives 0. This probably includes a null handle queried from outside any task, but LookupTask's handling of that case needs a check.

Once real figures show up, some callers will look too heavy. The formatter's digit buffer and the signature buffer in the crypto server are candidates to move off the thread stack.

The tests pin down five things. A fresh task reports at most kStackWords and more than half of it. Burning 2 KiB lowers the mark by at least 1536 bytes' worth of words. The mark equals kStackWords less the used bytes rounded up to words. Going three declared stacks deep yields 0 while the byte count still exceeds that depth. The snapshot bounds need the same kStackWords limits.